Liking a daily post flips the count and heart at once, but the server's reply is ignored, so a failed like stays on screen. Daily posts should use the same like-tap behaviour as paintings, and their likes should be keyed by post id.

Today the daily wall cell and the detail header each flip `likes::Store` themselves under `likes::Kind::DailyPost` with a string id. They then fire `daily::likePost` and never read the answer. `followLikes` also follows the cached lists by `Kind` plus `post.Id.toString()`. The store now appears to take typed ids such as `core::PostId`, so the kind and the string conversion can go. `followList` should get `post.Id` directly.

The tap should run through the shared `shell::tapLike` that originals use, not a per-view copy. I'll give daily a small wrapper that takes the host, the post id and the shown state. It passes a sender that calls `likePost` with the liked flag and an `Answered` callback. That means `likePost` in the daily requests has to accept and invoke that callback, which still needs a look. The wrapper returns an optional. When it is empty the view must leave its display alone. A test should pin that a refused or failed reply is reflected in the stored state.